The chunked, callback-style readThroughEngine for a file the engine has open can hang or misbehave instead of delivering its bytes. Reading such a file in pieces should complete and pass every piece to the callback, read from the same open handle.

The callback overload locks the registry mutex, checks with detail::engineFileOf that the engine has the path open, and then reads each chunk of up to 1 << 20 bytes by calling the buffer overload of readThroughEngine. That overload probably looks the path up again and takes the same registry lock. If the mutex is not recursive, that second lock deadlocks or is undefined behaviour. Even without that, each chunk repeats the lookup instead of using the handle the check found.

I keep the EngineFile pointer that detail::engineFileOf returns and read each chunk with detail::readEngineFile on &f->base, while the lock I already hold keeps the handle open. I keep the early false return when the file is not open, and the loop still stops on a zero or negative read. A test should read a file the engine has open that is larger than one chunk, check that the call returns and that the bytes match, and check that a file the engine does not have open still gets false.